The customer dashboards, such as the opportunity and billing analyses, build their HTML into a file on disk. The main window needs a way to show such a page in a web tab the way a URL is shown. The file must not be left behind: it should go away when its tab closes, when the window closes, or right away if the tab never opens.

Today the controller can only open a web tab from an address through MostrarPaginaWebURL. It has no idea whether the page behind that address is a throwaway file. If the customer code writes a temporary HTML file and opens it this way, nothing ever deletes the file. So I add showGeneratedPage. It turns the path into a local-file URL and opens it through the same WebAddress path. If open succeeds and the tab exists, it records that tab and its file in m_generatedPages. If open throws, returns no document, or leaves no tab, it deletes the file at once and lets any exception pass on.

dropTab is where a tab leaves m_tabs, so removing the file there covers every closing route. closeDocuments and the destructor clear whatever files remain. The ribbon's refresh command should also reach WebPageViewer, and the customer code can ask the controller which items count as document commands. That is why documentCommands is a static list. Tests should pin down that the file is deleted on a failed open, after a tab closes, and after window close.